The library's version is hardcoded in several places: the "2" in the libkorvix-qt file name to load first, and "korvix 2.0.0" printed by the CLI's --version. These will drift apart at the next release. The version should come from a single source, and hosts should be able to ask the loaded library which version it is at runtime.

Today the Qt toolkit loader tries "libkorvix-qt.so.2" and then falls back to the unversioned "libkorvix-qt.so". The "2" is a literal meant to match this library's major version, and the CLI separately prints "korvix 2.0.0". A release bump that forgets one of them would make the loader prefer a mismatched Qt plugin, or make the CLI report the wrong version. I'll include a generated korvix/version.h that defines KORVIX_VERSION and KORVIX_SOVERSION. In the loader, KORVIX_SOVERSION is concatenated as a string literal, so kQtLibraries stays a constexpr array with the same fallback order. That only works if KORVIX_SOVERSION is a quoted string macro, which the build's version template needs to guarantee.

The CLI will format KORVIX_VERSION instead of its literal. The public C header gains korvix_version(), which returns the loaded library's string. That string can differ from the header macro a host compiled against. A test should check that korvix_version() equals KORVIX_VERSION, that --version prints the same string, and that the first loader candidate ends in the soversion.